The draw-state header documents blend modes twice, and the two notes disagree. The field comment says 0 to 11 are meaningful, but the enum note says 5 to 9 draw nothing. We want a single accurate statement of which blend_mode values draw, without a second list that can drift.

Two things in the header describe blend modes today. One is an anonymous enum of kSoftBlend constants (None, Alpha, Add, Sub, Mul, Xor at 10, Invert at 11), whose comment says 5 to 9 and above 11 draw nothing. The other is the blend_mode field comment, which says "0..11 meaningful" and so contradicts the enum note. I would rather have one statement, sitting on the field itself. So I am dropping the enum and rewriting the field comment: 0 to 4, 10 and 11 draw; 5 to 9 and anything above 11 draw nothing. That matches the enum note. The field stays a plain uint32_t, and blend_param, bright and clip are untouched.

Removing the enum only works if nothing still names a kSoftBlend constant. I need to search the project for each of them. Any callers or kernels that use them must switch to literal values or to whatever mode names they already share. This is documentation and declaration cleanup with no intended behaviour change. The check is that the project builds and the existing softrender blend tests still pass unchanged.